In the SameAsWindowTest comparison of CLI and window reports, a mismatch in the list of problem lines shows up as scattered per-index failures, or as a bare size mismatch when one side has extra entries. The problem list should be checked as a whole, so a failure shows the full expected and actual lists at once.

Today the test loops over indices up to the smaller of c.problems.size() and window.problems.size() and compares each formatted line on its own. It then, only when c.problems is not empty, checks that the sizes match. When the window reports an extra or missing problem, that size check fails with two numbers and no indication of which entry differs. A reordering gives one failure per index with no overall picture.

I build the full expected vector instead. I format each (file, ending) pair in the same "Файл : \"…\\file\" - ending !" shape as now. Then I compare the whole vector to window.problems in one EXPECT_EQ, so gtest prints both lists when they differ. I keep the guard on !c.problems.empty(), so cases that declare no problems still skip this check, just as the current size check is skipped for them. The test should pin that both the order and the count of the window's problem lines match the case.